Today the print file is a single hidden piece of process-wide state. That covers the open stream, the page and line counters, and the count of openings, reached through free functions. The letter-merging state is global too, so tests have to call a reset hook between cases. Nothing can say which print file a report or letter writes to. I want the print file to be something its users are handed, so that report pages, template merging and merge data each write to the file they are given. Each test should then own a fresh one, with no hidden leftovers between tests.

Right now OpenPrintFile, ClosePrintFile, CurrentPrintState, StartPage and PrintText all work on file-scope globals: g_file, g_state, g_lines and g_openings. ReportPages is built from a mode string ("I" in these tests) and a date, and it writes through those globals. The test fixture opens "PDF" in SetUp and closes in TearDown and File(). It reads the line counter through CurrentPrintState(). The template and merge-data fixtures also call ResetLetterStateForTesting, because the letter index lives beside the print file as global state.

The cause is simple. There is one implicit print sink, and everything reaches for it. That couples ReportPages, template merging and MergeData to whatever happened to be opened last. It also makes test order matter. The openings counter probably exists only so the letter code can notice that the file was reopened. That is a roundabout way to tie the letter index to the file it describes.

I'm turning the print file into an object that owns the stream, its PrintState, its line count and its letter index. Opening it resets the state and line count, clears the letter index and writes the DEVICE line. Open keeps refusing a symbolic link at the target path and keeps reporting the errno text, just as it does now. Close still flushes and reports the stream's status. Once the index is cleared on open, the openings counter has no job left. Adding a letter records the next line number, lines_ + 1, and writing the index uses the current line count, so the counter no longer needs to be public. I prefer passing a reference over keeping the globals behind a getter. A getter would still leave one shared instance and would not remove the reset hook. The template merger should likewise hold its own letter state with a Reset, taking the print file by reference.

ReportPages then takes the print file instead of a mode string. The old test also drove an "A" mode that suppressed all output yet still reported unit_block_done() and accepted EndUnitOutput(). That behaviour goes with the mode parameter. Whoever needs a silent report probably has to skip building pages, or has to handle it some other way. I still need to check every caller that passes "A" so nothing starts printing where it used to stay quiet.

Every user of the old free functions has to move over. That means the report-pages tests, the template-merge and merge-data fixtures, and MergeData, whose constructor now takes the merger as well as the LetterRules. The fixtures own a print file member and, where needed, a merger built on it. I must make sure members are declared in the right order so the merger's reference is valid at construction. Any production code that opened the global file must now create one and pass it down.

The tests should pin down that output still lands in divivovi.tmp byte for byte. That includes the header, the unit line, justified paragraphs, and a page break after line 60 with the line count read from the object's state. The long-title case should still produce the negative column "-7". For templates, a reopened file must start with a clean letter index. Recursion detection must still report a self-include and depth beyond 16, now using merge_.Reset() between runs instead of the global reset.